The CXSystem loading test only tries version numbers that match known layout steps. I want it to also confirm that a number below every threshold loads as the oldest layout and one above 1025 as the current layout, so boundary handling cannot silently break.

OlderVersionsKeepAbsentFieldsAtDefaults loops over file versions, builds an obstacleRecord for each and loads it into a fresh CXSystem. The list runs from 1001 to 1025. It covers the 1016 to 1018 layout, where the no-ray group comes directly after the colour without the 1019 flags. Every entry is probably on or near a threshold the loader compares against. Nothing checks how a version outside that range is read, even though an old or newer file can carry such a number.

Rather than writing a separate test, I extend the loop. I swap 1001 for 1000, which is probably below every threshold, and add 1030, which is above 1025. The existing per-version expectations should then hold unchanged: 1000 reads as the oldest layout and 1030 as the current one. I also reword the comment to say so. Nothing else needs to change for this test.